On the Units page the controls do not keep their places. The previews share the rows of the upper fields, so a unit with a large hull, turret or picture pushes the fields aside and makes the page jump from one record to the next. Long code or weapon names widen the layout the same way. The fields should stay where they are whatever a unit shows, and a large preview should still be reachable whole. Each shown unit should also open at the top-left, where the name edit that takes the focus stands.

Today buildControls puts the identity and icons groups in one row and the dates and armour groups in a second. It stacks those two rows and sets UnitPreviews to their right, then adds statistics and weapons below. Each build helper returns a group-box widget. The previews' size therefore feeds straight into the upper rows' layout, so a 150×140 hull image moves every field around it.

I am giving the previews a fixed room of their own: a QScrollArea held in previewRoom_, built by buildPreviewRoom, with a minimum width about that of an aircraft's image. Anything larger scrolls inside it and leaves the fields alone. The sections become plain tight grids (buildHead, buildArmour, buildStatistics, buildWeapons return QGridLayout*), separated by thin lines instead of group boxes. buildHead merges identity, codes and dates with the icons, picture number and sound, so buildIdentity, buildDates and buildIcons go away. Name labels become clipped labels, which elide instead of widening the layout. I considered only capping the preview sizes, but that would hide part of a large picture, and the tests want hull and turret shown whole.

After ShowUnit, and probably after a paste too, a scrolled room or page would keep its old offset. So showFromTopLeft resets both to the top-left corner. The tests should pin down that a hull and turret larger than the aircraft square both lie inside the stage, and the stage inside the previews. The turret's offset from the hull should stay (3, -3). An invalid picture number should be reported and should leave the picture unchanged.